The transfer benchmark cannot exercise the largest file the system actually sends. Asking for --mb 2048 gives a file of exactly 2 GiB, which is beyond the 2147483645-byte maximum the system takes, so the biggest case cannot be benchmarked. I want --mb 2048 to produce a file of exactly that maximum size. The summary line should also report the real byte count rather than the MiB figure, since the two no longer match.

Today the benchmark computes the file size as mib shifted left by 20 and builds the content, the CRC32 and the transfer from that value. The largest file the system sends is 2147483645 bytes, just under 2 GiB, so --mb 2048 asks for more than the system takes, and there is no value of --mb that lands on the real limit. The summary printf also echoes mib, so it always claims a whole number of MiB.

The simplest fix is to clamp the size with std::min<size_t> against 2147483645. That makes 2048 mean "the largest allowed file" without adding a new flag or a byte-level size option, and every smaller --mb value behaves as before. The clamp needs the algorithm header. Any --mb above 2048 is also capped at the limit, which I think is fine for a benchmark. A clamped size still fits in uInt, so the crc32 cast stays correct. The argument parsing before this point probably still needs a look, to see whether huge inputs could overflow mib << 20 before the clamp applies.

Since the size may no longer be a whole number of MiB, the "file:" line should print size in bytes with %zu instead of mib. The MB throughput figures already come from size or held.size(), so they follow automatically. I also want to note the 2048 behaviour in the usage comment for --mb. For a check, I would run --mb 2048 and confirm that the file is 2147483645 bytes, that the transfer succeeds, and that the result is reported byte-identical. I would also confirm that smaller values report mib × 1048576 bytes.